StringCollection::Files opens its output and comment streams as raw FILE pointers. It then needs a hand-written destructor that closes them, plus deleted copy operations, to keep from leaking or closing them twice. The project is moving its file and handle ownership onto one shared scoped-resource type. This class should own its streams the same way, so the cleanup is automatic and matches the other code.

Right now Files calls std::fopen with "a+" for each non-empty path and stores the results in two raw FILE* members. Its destructor fcloses whichever ones are non-null, and it deletes copying so a copy cannot close them twice. This works, but it is the same pattern being replaced across the codebase with rulib::ScopedFile from rulib/Scoped.h. I'll hold output_ and comment_ as ScopedFile, reset them from the fopen result, and have output() and comment() return get(). The hand-written destructor and the deleted copy operations then go away, because the member type owns the stream. ScopedFile is probably move-only, which would keep Files non-copyable, but I should check that in the header.

An empty path still leaves the member null, and a failed fopen still produces null. That is the same as before, so the callers' null checks on output() and comment() keep working. One thing changes: the destructor no longer needs a null guard, which assumes ScopedFile skips fclose on null. I should confirm that. A test should open both files, write through them, destroy the Files, and check the text reached disk. It should also build a Files with empty paths and check that both accessors return null.